When a footer's person entry is long enough that the width rule would push it under the page number, the text should start exactly one blank (half an em at 8 points) clear of the widest page number, "- 32767 -" at 95. Today the expected start is a fixed 109, not derived from the font, so the gap is not a defined blank.

For the longest entries the tests expect the person to start at a hard-coded 109, described only as "clear of" the widest page number, which starts at 95. That value is a rounded figure with no stated relation to the 8-point font, so the spacing means nothing precise. Nine half-em characters of 8 points, plus one half-em blank, give 95 + 10 × 4 × 25.4 / 72, just over 109. I want the placement defined that way, so the gap is one real blank and scales with the font. The code that clamps the person's start probably needs the same formula, and I still need to check it.

I am adding a besideMark value to each test, worked out from that formula, in place of 109. In the CalcSheet footer test it replaces the twenty-five-character case. In the InstalledPages test it replaces the section table and shear page cases. The other cases stay as they are: padded, eighteen characters, never filled, the column list at 10, and the case without page numbers at 172 − 30 × 2.7, because they do not reach the clamp.